Verifying the candidates of an indexed search costs more than it should. For every candidate row, the check runs a statement to read that row's content, even though all it needs is the content's bytes. On queries with many candidates this per-row work adds up. I want the check to get those bytes more cheaply, on both reading threads.

The rows an indexed search returns must stay exactly the rows a full scan returns. This has to hold when the content column holds blobs, empty texts or blobs, NULL or numbers instead of texts, and when a database stores its texts as UTF-16.

Today `rejectedOf` prepares one statement and reuses it. For each rowid it binds the rowid, steps the statement and hands the content to the matcher, folding it first with `VariantLike::foldText` when variants are on. The content is read with care not to allocate, because SQLite counts allocations under a lock that both threads would wait for. Even so, each candidate still pays for a full statement step. That is the per-row cost I want to cut for the common case.

SQLite's incremental blob API fits this well. I open one `sqlite3_blob` on `maindata.content` and move it from row to row with `sqlite3_blob_reopen`. That seeks each row with the handle's cursor still open and reads the bytes straight into a string I keep and reuse. I wrap this in a small RAII class so the handle always gets closed. The other route the code suggests is to keep tuning the statement path, but every row would still step a statement, so it does not remove the cost.

The edge cases decide where the fast path is allowed. `sqlite3_blob_open` and `sqlite3_blob_reopen` only succeed on text or blob values, and fail on NULL, on numbers, and on a row that is not there. When either fails, or `sqlite3_blob_read` fails, I close the handle, because a handle that failed to move is of no further use. The next row then opens a fresh handle, and the current row falls through to the existing statement code, which already handles those types. Empty texts and empty blobs give zero bytes: I skip the read and match on an empty view. A blob's raw bytes equal the text our LIKE receives only in a UTF-8 database, so I take the blob path only when `isUtf8(db)` is true. UTF-16 databases keep using the statement path as they do now.

The test should build a collection whose content column mixes all of these types. It should include blobs cast from the texts, and blobs with extra words appended so that they match. It should then check, under every page reading, that indexed results equal scanned results for several queries, with enough matching rows that the fast path really runs.